When a node in the catalogue tree is renamed in place, the edit field takes on the tree's own colours and has no visible frame. A settings file that paints the tree dark, say black on black, leaves the user typing blind. The field should always look like an ordinary text field: framed, in the application's usual text-field colours, whatever palette the tree carries.

Today THETreeView relies on the default item delegate. Its QLineEdit editor inherits the view's palette, and because settings can recolour the tree, Base and Text can end up the same colour. The field is also frameless, so nothing marks out where typing goes. I'll give the view its own QStyledItemDelegate subclass that turns the frame on. It copies Base, Text, Highlight, HighlightedText, Window and WindowText from QApplication::palette(field) into the field's palette and sets autoFillBackground. I'd rather do this than change the tree's palette or use a stylesheet, because it touches only the editor and leaves the user's tree colours alone. A frame makes the field taller than a row, so updateEditorGeometry has to grow it to at least its sizeHint height, centred over the node's text.

In the editing test I'll give the view a black-on-black palette before starting the edit. The test then checks that the editor has a frame and fills its background, and that its Base and Text match the application palette for the editor. The existing rename and commit checks stay as they are after that.